Several test files and the image-loading source have lines well past the project's column limit: long helper signatures, byte-vector literals, EXPECT lines with streamed messages, and one-line conditionals. Trailing comments in one test fixture are also misaligned. This makes the code hard to read side by side, and a formatter run produces noisy diffs in unrelated work. I want these files brought into the project's standard formatting, with behaviour and test expectations exactly as they are now. Later real changes should then show only what actually changed.

Right now the drawing test has several statements that run on one long line. These include the `Plain` helper signature with its defaulted `frames` parameter, the 16-byte `rgba` literal in the mask-mode test, the `PixelFont::Glyph` constructor with its member initialisers, the `LoadGlyph` override with its ternary, and the `TextCodes` expectation with a streamed explanation. The same pattern shows up in the files and strip-font tests and in the image decoding code. There it covers `DecodePng`, `DecodeJpeg`, `DecodeImage` and `LoadPictureStrip` signatures, the three-way colour comparison in `MaskTransparent`, and the PNG-signature early return. The image tests have it too. Nothing is wrong functionally. The lines are simply wider than the limit the rest of the code keeps to, probably somewhere around 100 columns.

I will apply the standard formatter's layout rather than hand-wrap each line differently. That way every break lands where the tool would put it, and re-running the formatter later is a no-op. Concretely: parameter lists continue aligned under the first parameter. Constructor initialisers move to their own line with the colon indented. Short function bodies that no longer fit become braced multi-line bodies. Streamed `<<` messages go onto a continuation line. Long conditions split at `&&`, with the guarded statement on its own line. Brace-initialised byte tables become aligned columns, which is why the expected-bytes vector in the files test gains padding around `'/'`, `0xB6` and `13`. The end-of-line comments on the `strip.Fill` calls lose their extra alignment spaces for the same reason.

One edge case needs care. The read-line expectation compares against `"\xE4" "e"`, two adjacent literals. It must stay two literals, because merging them into `"\xE4e"` would make the hex escape swallow the `e` and change the expected string. The formatter places each literal on its own line, which is fine: concatenation is unaffected. I also need to keep every numeric value, character and argument order untouched in the reflowed tables and calls, since the tests compare exact bytes and pixels. The same goes for the notice text in the missing-source test, where only the line break moves.

Nothing else needs to change. No identifiers, includes or signatures change meaning, so callers elsewhere should compile exactly as before. The `static_cast<TGlyph*>` in `LoadGlyph` stays as it is, only on a new line, and the `return nullptr` after `DecodeImage` stays on the line it already had.

For verification, no new test is needed because behaviour is identical. The existing suite should pass unchanged, and that is the real check that no literal was altered while rewrapping. Running the formatter over these files afterwards should report no further edits.